Encoding a frame is slower than it needs to be. At every colour depth the encoder maps each cell's foreground and background palette entries to the colour it sends. At 256-colour and 16-colour depths that means a nearest-colour search for every cell of every frame, even though a frame has only sixteen palette entries. The output bytes must stay exactly the same.

Right now `encode` builds the `next` vector by calling `shownFor` for each cell. `shownFor` looks up `frame.palette[cell.foreground & 15]` and the background entry the same way, masks each with 0xFFFFFF, then runs them through `nearest256` or `nearestAnsi16` unless the depth is TrueColor. So a full screen repeats the same conversions twice per cell, with a nearest-colour search each time at the lower depths. Only sixteen palette entries can appear in a frame, so the result depends on the colour number alone. Caching across frames is an option, but the palette can differ between frames. Converting the sixteen entries once at the top of each `encode` is simple and always correct.

I'll replace `shownFor` with a helper that takes one RGB value. It masks to 24 bits and returns the RGB, the nearest 256-colour index or the nearest ANSI 16 index, keeping the current switch and its fall-through to the 16-colour case. `encode` fills a 16-entry table from `frame.palette`, and each `Shown` takes its character plus the table entries at `foreground & 15` and `background & 15`. The masking with 15 stays, so out-of-range colour numbers wrap as they do today. The private declaration in the header changes to match. The existing colour-depth tests are what should pin down that the output is unchanged at all three depths. Palette entries with stray high bits still need the mask to keep the diffing in `shown_` stable.